When distances are shown in feet, a very tall virtual room (near the largest value a float can hold) overflows during unit conversion. The size edit then shows something that is not a number, and Apply loses the height. The edit should show a finite number in feet, and Apply should keep the exact stored height.

Today the room window converts metres to the shown unit through a float path. It goes from the window's DistanceToUser to TGlobalSettings::DistanceToUser and then MetersToFeet. MetersToFeet multiplies in long double but casts the result back to float. A height of 3e38 m becomes about 9.8e38 ft, which is past the float limit, so it turns into infinity. GeneralNotation then prints that instead of a number, and Apply cannot parse it back. Using a double in the window alone would not help, because the float cast happens earlier, in the conversion.

So I want a conversion used only for display that returns double. I will add DistanceToUserShown to the settings, sharing the 3.28 factor with MetersToFeet as one constant. The window's DistanceToUser, GeneralNotation and ShowSize will carry a double. MetersToFeet keeps its float return for its other callers. The stored kept.value remains in metres, so Apply can keep the exact float even when the shown text rounds.

The test should set 3e38 in metres and switch to feet. It should then check that editZ parses as a number near 3e38·3.28, and that after Apply the room height is still exactly 3e38f.